The strict JSON reader used for the site's answers and for the settings file accepts arrays and objects nested to any depth. An answer or settings file that is extremely deep can exhaust the stack. Such texts should be refused cleanly with a clear message, while realistic nesting keeps working.

Right now parse_strict_json feeds the whole text to nlohmann's parser with a callback that tracks the open containers and records repeated keys. It puts no cap on depth, so tens of thousands of opening brackets get built into a value, and later recursive walks such as destruction or dumping can overflow the stack. I want the refusal to happen inside the callback, before any of the deep part becomes a value. Checking depth after parsing would come too late. At object_start or array_start, if open.size() already equals kMaxJsonDepth, I set a flag and return false. From then on I drop every later event, and after parsing I return "nested deeper than 64 levels".

The header needs the constant kMaxJsonDepth = 64, with the outermost value counted as level 1, plus <cstddef> and a comment stating the rule. A test should pin the boundary: 64 levels are accepted, while 65 and 50,000 are refused, and each refusal gives that exact message.